Several GUI test files each define their own dialog-service stub that answers message boxes at once and tallies them. These stubs are near copies of one another under different names (MessageCount, CountingBoxes, CountedBoxes, RecordingDialogs). Some only count, some keep the texts, and one returns mrOk from MessageDlg where the others return mrYes. I'd like all the main-window tests to use one shared answering service that keeps the texts of the boxes it answers. A failing test could then say which box appeared, and every test would answer boxes the same way.

In this small-window test file, the local MessageCount struct derives from TDialogService. MessageBox returns IDOK and MessageDlg returns mrYes, and both bump an int Shown. FileDialog returns false. The tests check that Shown is zero, or, in the dialogs test, that it has not moved from a remembered value. When one of these checks fails, it only reports a number. Nothing says which message appeared, and that is the only clue a developer would want. The same stub appears under other names in other test files. One of them, CountedBoxes, answers MessageDlg with mrOk and names its counter Boxes.

I plan to rely on one shared answering service used as the TMainWindowTest parameter, which I'm calling TAnsweredBoxes. Its Shown becomes a vector of strings, the way CountingBoxes and RecordingDialogs already keep it. I prefer a vector of texts over a shared int counter because the emptiness checks stay just as simple, and the texts are there when something goes wrong. Here, SmallestWindow becomes an alias of TMainWindowTest over the shared type, and the local struct goes away.

The vector changes how each check is written. Equality to zero becomes Shown.empty(). The dialogs test stores the starting count as a size_t taken from Shown.size() and compares against Shown.size() at the end. That test expects a box beforehand, because the objects' subprograms are not in the plug-in folder and the menu reports it, so a baseline is needed rather than a plain empty check. One other file, the small-screen views test, resets the counter by calling Shown.clear() instead of assigning zero. The answers must still be IDOK for MessageBox and mrYes for MessageDlg, or the code paths these tests walk could change. The main-menu keys test used mrOk, but it expects no boxes at all, so the answer it gets should not matter. RecordingDialogs also fed queued file names to FileDialog, so the shared type probably needs to keep a Files queue for the subprogram tests. That needs checking where it is defined.

No new test is needed. The existing assertions should pass exactly as before: no box in the narrow-window and small-screen walks, and no new box while the dialogs are walked. If the shared service did not record a box, these checks would pass falsely, so I'll confirm that both MessageBox and MessageDlg push their text.